The aligned-text output of the command-line run (`--format text`) keeps every result line in memory until the input ends, because the column width depends on the longest line. On a very long input, memory therefore grows with the input, while the other formats stay flat. We want the text format to run in bounded memory however long the input is. Its output must be byte for byte what it is now: a padded "Results" header, then each line padded to the common width. If the lines cannot be kept, the run should fail with a clear message.

Today the AlignedText format appends each block's result lines to one string, `lines_`, and records where each line ends in `ends_`. After each block it widens `width_` with the new lines. At the end it writes the header and then every stored line, padded to that width. Nothing is written and nothing is freed before `end`, so memory is the sum of all result lines. A test that checks memory stays the same however long the input would fail for this format alone.

The width is only known once the last line is seen, so the output cannot start early. I could make two passes over the input, but the input may be a stream. Instead I will move the gathered lines out of memory once `lines_` reaches a threshold of 8 MB. They go into a `std::tmpfile`, each followed by a line feed, and then I clear `lines_` and `ends_`. `width_` keeps growing as before, since it only needs the lengths. At `end`, if a spill file exists, I spill whatever is left so the file holds every line in order. Then I rewind and read it back in 64 KB chunks, splitting on line feeds and padding each line with the same `append_aligned_cell` and `end_aligned_line` calls. I call `out.maybe_flush()` after each line so the output text itself does not pile up. Inputs that never reach the threshold keep the present in-memory path unchanged.

A line feed works as the separator because a result line is built from zip codes cut from list lines, so it cannot hold one. That is worth a comment. A line can also cross a chunk boundary, so a pending buffer carries the partial line into the next chunk. Because every line, including the last, is written with its feed, nothing is left pending at the end of the file.

Errors need care. `tmpfile` can fail, as can a short `fwrite`, `fputc` returning EOF, `fflush`, `fseek`, and a read error seen through `ferror`. Each of these throws a `runtime_error` naming the temporary file, with `strerror(errno)`, rather than producing truncated output. The destructor closes the file, and `tmpfile` removes it on close, so nothing is left behind even if an exception is thrown mid-run. I need `<cstdio>`, `<cerrno>`, `<cstring>` and `<stdexcept>`.

The test should run a few hundred thousand lines so the spill path is crossed. It should then check that the text output equals the plain lines output, padded by hand to the widest line plus the header, including the trailing tab and CRLF. It should check that the exit status matches the lines format. Outside address-sanitizer builds, it should also check that peak memory for a long run stays close to that of a short one.